When a user has no home folder, our code falls back inconsistently. Some places use "/nonexistent-home", one uses ".", and the XDG helpers return nothing at all. The fallback should be one rule, decided once by the platform home-folder lookup. Every caller, including the duplicate scan, should get a real path from it.

Today scan_duplicates_in_background classifies the running bundle against home_folder_or_fallback(). That helper lives in the install-guard code. It wraps tf::platform::home_folder(), which returns an optional, and substitutes kHomeFallback. home_dir() in core does the same with ".". Because each caller picks its own default, the answer for a user without a home depends on which code asks. I'm making tf::platform::home_folder() return a plain path, falling back to the platform's no-home constant. data_home and config_home then derive from it unconditionally. With that in place, the wrapper and kHomeFallback have no reason to exist. In this file the call becomes tf::platform::home_folder(), and I include user_folders.hpp here directly, since this file now calls the platform lookup itself.

Other callers move too. run_install_guard, live_scan_env and home_dir switch to the direct call. volume_of uses kNoHomeFolder, because only the volume matters there. The key-store comments need updating, and I should check whether home_from_environment still needs an optional. In the user-folders test, database is now a path, so its has_value assertion goes, but the test should still pin that it is absolute.